Tests can only build a throwaway register with default settings. They cannot make one with chosen settings such as an abbreviation, groups or an access password. They also have no easy way to see which files a folder holds afterwards. Creating registers with settings needs testing for two things: that the settings land, and that a failed creation leaves nothing behind.

The test support's TestRegister constructor only calls createRegister(path_) on a file in its temporary directory, so every test register gets the defaults. Registers are now made from a NewRegister settings value, and tests need to exercise that. I am adding a second constructor that takes a const NewRegister& and passes it on to createRegister(path_, settings). It reuses the same path inside dir_, so the side() and text() helpers keep working unchanged. I also need to confirm that a createRegister overload taking the settings exists in the data layer.

The new register code builds under a temporary name and renames into place. The tests should therefore prove that nothing else is left in the folder, including after a failure. For that I am adding a free helper, filesIn(folder). It lists all entries, hidden and system ones included, leaves out . and .., and sorts by name so comparisons are stable. Tests can then pin down the exact folder contents before and after both failed and successful creation. The helper still has to be declared in the header.